The platform layer stores open files, folders and sockets as plain int descriptors. A Windows build cannot fit in that, because Windows hands out HANDLEs for these. The file handle type and the chunk copier should hold whatever the system's own handle is, so that the same headers compile and work on Windows. Linux behaviour must not change.

Today FileHandle wraps an int. Its constructor, get() and the default of -1 are all int, and ChunkCopier keeps its source and target as int in_ and out_. Every caller that passes a descriptor on takes int too: write_all, read_all, read_some, shutdown_sending, stat_entry_at, hash_entry, copy_metadata, Folder::fd() and DirStream's closer. On Windows an open file is a HANDLE, so none of these can carry one. I will use a NativeHandle type from a small native_handle header, with kNoHandle as the "nothing open" value. This beats sprinkling #ifdef _WIN32 around each signature. The constructor, get(), the fd_ default and in_/out_ all switch to it, and on Linux it should stay an int, so Linux callers are unaffected.

is_open() keeps comparing fd_ >= 0. That is right for a descriptor, but what it means depends on how NativeHandle and kNoHandle are defined on Windows, so it needs a look there. The signatures that take descriptors elsewhere have to move to the new type in the same step, or the build breaks. Tests should pin down that a default FileHandle is not open and get() returns kNoHandle, that a moved-from handle is empty, and that the Linux copy and read paths behave exactly as before.